When the HTTP client talks to a server on any port other than 80, the Host header it sends holds only the host name, for example "Host: 127.0.0.1" or "Host: web.test". A server that picks a site by its Host header, or builds absolute links from it, then sees the wrong address. The request should name the port in Host whenever it is not 80, and leave Host exactly as it is today for port 80. The tests should check the exact header bytes for direct requests, raw commands, redirects and named hosts.

Today the client builds the Host line from the host name alone. The tests in this file confirm that: requestBytes states that "the Host line never carries the port". The direct request to the scripted server, which listens on some free local port, goes out as "Host: 127.0.0.1". The same bare form shows up in otherCommands, in the redirect target's request and in the named-host case in namesAndAbort. HTTP expects the port in Host when it differs from the scheme's default, so for every non-80 connection the header is incomplete.

The header-building code in the client needs a look. I want it to append ":" and the port when the port is not 80 and to keep the bare name otherwise. Always appending the port would be simpler, but it would change the bytes sent to ordinary port-80 servers for no benefit.

The proxy request keeps "Host: 127.0.0.1" with no port. Its request line reads "http://127.0.0.1/a/b.html", so the target there is probably on the default port, and Host should follow the target, not the proxy connection. I'll keep that expectation unchanged so it guards against the port leaking in from the proxy side.

There are a few edge cases to cover. After a redirect the client's Port becomes the target's port, since the test already checks that http.Port equals target.Port(). The Host line must therefore use the port in effect at the moment each request is written, not one captured earlier. For a named host such as web.test, the name stays as given and only the port is added. The raw command in otherCommands, whose request begins directly with the Host line, has to get the same treatment, because it shares the header path.

For the tests, the scripted server already provides PortText(), so the expected strings can be built from it rather than hard-coded. requestBytes should compare the full direct request, with the port in Host, byte for byte. Its third request, the one starting "GET / HTTP/1.0", should check the same prefix. The comment in requestBytes should change to say that Host carries any port other than 80. otherCommands, the redirect check and namesAndAbort each expect "host:port" built from their own server's PortText(). The proxy expectation stays as it is. What these tests pin down is that the port appears whenever it is not 80 and that the proxy form is left alone. No test here runs against a port-80 server, so that case is only covered by the proxy expectation.